The wireless endpoint's latency distribution analyser cannot produce a result history today. The history can only be built under the wired analyser. Users of wireless endpoints need the same distribution history as wired ones so they can follow completed samples over time.

Today LatencyDistributionResultHistory has a single constructor, and it takes a LatencyDistribution&. It passes the analyser, its client and its remote id to ResultHistoryImpl and then calls RefreshImpl once. The new LatencyDistributionMobile keeps an optional ChildObject of this history, so it has to be able to build one. With only the wired constructor, it can't.

I add a second constructor that takes a LatencyDistributionMobile&. Its body is the same: the same "LatencyDistributionResultHistory" object name, the same "LatencyDistribution History" label, and one RefreshImpl. I also include the mobile header, and the header file needs a forward declaration and the new declaration. The snapshot, stream and trigger classes get matching overloads.

I could template the constructor, or make it take a shared base class. But the header's comment says only the analyser makes the history, and two explicit overloads keep that stated. Templating would also open the constructor to any type that has getClient and getRemoteId.

A test should build a history under a mobile analyser and check that the fetch runs once. It should also check that a failed fetch passes its error on, as the header comment says.